The account cache has two ways to read accounts ahead of time. There is a plain prefetch, and there is one that also reads allocation shares. The store layer also keeps older single-purpose readers for accounts and for shares. The one caller only needs the combined read. Collapse this to a single prefetch so the dead paths stop drifting.

Right now `AccountCache` has two methods. `prefetch` skips accounts already in `m_accounts`, reads the rest through `store::findAccounts`, and records nullopt for any that are missing. `prefetchWithShares` reads everything through `store::findAccountsAndShares` and returns the spreads. The posting code calls only `prefetchWithShares`. In the store layer, `allocationSharesOf` and `findAccounts` each run their own query, `allocationShares` goes through `allocationSharesOf`, and `findAccountsAndShares` already covers what they do. As far as I can tell, the plain `prefetch` has no callers left. I'll rename `prefetchWithShares` to `prefetch`, drop the old method, delete the three store functions and their declarations, and update the one call site.

One behaviour change matters. The surviving `prefetch` re-reads every account it is asked for, even ones already cached, while the old plain one skipped those. The reference-data test uses `allocationShares`, so it has to move to `findAccountsAndShares`. That means inserting rows into `Account_master_table` for 4000 and 4010. The test should then check that 4000 gets its two shares (4020 at 40) and that 4010 gets an empty list.